When a grid file is loaded while a cell is open for editing, the loaded text for that cell does not hold. The editor still shows what was typed. Pressing Escape, or clicking into another cell, puts the pre-load text back, so the file's content for that cell is lost without any sign. After a load, the cell being edited should show the file's text. Escape, leaving the cell and further typing should all work from that text. A cell the file does not mention should keep whatever the user typed.

Today `LoadFromFile` rewinds the reader, sets the column and row counts, and applies each line with `ApplyLine`, which calls `SetCells`. None of that touches the editing state of the current cell. The grid noted that cell when it was entered, probably in `FSelectedCol`, `FSelectedRow` and `FSelectedText`, and the inplace editor still holds its own text. When the edit is cancelled with Escape or validated on leaving the cell, that older state wins and overwrites what the file just wrote.

I plan to capture the current cell's text just before the counts change, using a small `CurrentCellText` helper. It guards against a grid with no columns or rows and reads through `RealColIndex(Col())`. After the lines are applied I compare again. Only if the text differs do I call a new `TakeLoadedCurrentText`. That method re-records the selected column, row and text as if the cell had just been entered, calls `BeginCellEdit`, and refreshes the editor with `InvalidateEditor` when `EditorMode()` is on. Comparing first means a file that never names the current cell leaves the user's typing alone. I prefer this to forcibly closing the editor on every load, which would throw away typing in cells the file does not touch. One edge case is a file that writes the same text the cell already had. The comparison then sees no change and leaves the editor and its typed text alone. Whether the new method needs a declaration in the grid header still needs checking.

The test should cover the cell being left by a click, Escape, and typing on after the load (End then 'X' giving "loadedx"), the first two ending with "loaded". A fourth case should use a file that names a different cell, where "typed" must survive.